Refusals name the box to focus by a string that is really a Qt widget's object name, and the birth detail texts are keyed by label names. A mistyped name fails silently. Model-level code should name form fields and details by meaning, while the JSON output stays exactly as documented.

Today a Refusal's focus is a string such as "txtName" or "txtMCity". FrmMain::Refuse looks that string up with findChild, so a misspelled name simply leaves focus where it was, with no error. BirthDetailTexts uses members named after labels, such as lblName and lblDOB. I want a FormField enum for focus. The window maps it to its widget with an exhaustive switch, so the compiler can flag a missing case. The detail members get plain names like name and dateOfBirth. I considered keeping the strings and adding a check, but that still ties the model to widget names.

The JSON format documented in docs/cli.md must not change. The cli code therefore needs its own mapping from FormField back to "txtName" and the other names, plus an explicit table of attribute keys. The tests build refusals with FormField::Name. They should still expect "Focus":"txtName" and should set the renamed detail fields in HandChart.